On Linux with a display, the error box always comes from SDL2's simple message box, which looks foreign on the desktop. It should use the desktop's own dialog when one is installed. It should still fall back to SDL2 when none is installed or it fails.

Today the header comment says that Linux uses SDL2's simple message box when a display is present and shows only the log line when there is none. Windows binds MessageBoxW from user32.dll by name, and SetPresenter replaces the dialog for headless runs and tests. The SDL box is generic and does not follow the desktop's look. I want to try zenity first, then kdialog, and keep SDL2 as the fallback when neither is installed or the one that runs fails. The no-display case and SetPresenter stay as they are.

The texts come from callers and may hold quotes or markup. So I run the tool directly, with title and message as separate arguments and no shell, and tell it to treat them as plain text. This header only documents behaviour, so the comment must match the implementation. Tests should pin the order zenity, then kdialog, then SDL, including the fallback when a tool exits with failure. They should also check that text with shell and markup characters comes through literally.